The command-line report verb can be pointed at the same file for input and for -o output. When that happens it reads the input and then overwrites it with the report text, and the user's radio data is gone. It should refuse such a call as a usage error before reading anything. Its load and save failures should also be reported the way the other verbs now report them, so every command's messages match.

Today RunReport takes the first positional argument as input and looks at -o only after it has built the report. The output path is never compared with the input. So `report data.dat -o data.dat` loads the settings and then calls ReplaceFileContents on that same path. The atomic replace only protects against a failed save. It does nothing to stop a successful save from clobbering the source. I want to fetch the output option up front and check it with IsSameFile before calling LoadInput. If they match, the call returns UsageError with SameFileError's text. Convert has the same check but lets a same-kind rewrite through. For report there is no same-kind case, because the output is always plain text, so any match is refused.

The loaders now return Outcome instead of filling an error string, so LoadInput's result goes straight into Failure. ReplaceFileContents's result gets a Reported call with FileSaveErrorMessage and the Exclamation icon. That replaces the hand-built "FileSave Error!!\n" string. Stdout output stays as it is. A test should pin down that the same path, or an alias of it, exits with a usage error and leaves the input file byte-for-byte unchanged. It should also pin down that a distinct -o still writes the report plus its trailing line break. I should check that IsSameFile copes with an output file that does not exist yet.